When a file of a recovery set is damaged, the checker finds only the slices that still sit at their own offsets. A file with bytes inserted or cut early on shows every later slice as damaged, so a repair looks impossible or needs far more recovery blocks than it should. A file that went missing but lies elsewhere under the folder is also not recognised by the check. The check should find the set's slices wherever they are, count as needed only the slices found nowhere, and note when a missing file exists whole under another name.

Right now, in the header, CheckRecoveryFile takes the file's own slice checksums and returns IntactSlices, a bool per slice that is true only when the slice sits at its expected offset. The removed DamagedSlices helper reads each slice at k times sliceSize and counts a slice as damaged, unread, when the file is shorter than where it belongs. So any shift in the bytes marks all later slices as damaged. The repairer also has a separate pass that keeps FoundAs and SourceName and hashes the first 16 KiB and the whole of candidate files to find renamed ones. I want the check to report, for a damaged file, the slices of the whole set it holds and where in it they are (Hits, of type TSliceHit), with DamagedSlices meaning those found nowhere. For a missing file it should report FoundAs.

The check will take a TSliceSearch built once for the set, plus an optional firstSlice when the file belongs to the recovery set. A file outside the set still gets searched, and its own slice numbers stay unknown, so a Protected flag records whether the recovery data reaches it. The repairer then drops its own FoundAs, its Intact helper and HashesOf. A slice source becomes a name below the folder with an offset, not a TRepairFile. The survey counts slices found nowhere. Tests should build varied-content files so no two slices match, then shift or append bytes and check the counts of blocks needed.